The thread queue refuses any packet whose size equals its capacity, even when the queue is empty. The parser's queue and its packets are both 1 MiB, so such a packet is never taken. The wanted result: an empty queue accepts a packet up to its full capacity, and a producer waiting for room for that packet is released once the queue has drained.

Today Push refuses a packet whenever the stored bytes plus its length reach or pass capacity_. RoomFor uses the same strict bound, alongside its requirement that the queue be drained to half. A packet whose length equals the capacity therefore never fits, even in an empty queue. Its producer either retries forever or sits in WaitForRoom until the timeout. The layout allows payloads as large as the packet buffers, so this can stall a recording's delivery.

I will put the rule in one helper that both Push and RoomFor use, so that WaitForRoom is released exactly when Push would take the packet. The helper keeps the strict bound in general but lets an empty queue, with Count of zero, take a packet of length up to capacity_. While anything is queued, even a zero-length packet is refused beside a full one, so the stored bytes never pass the capacity. Anything above capacity_ is still refused. The header comments must be updated to match. A queue test should cover an exactly full packet, the capacity-plus-one rejection, and a waiter that stays blocked behind one byte until that byte is popped. A parser test should cover two full-size pictures in a row.